Anti-aliased linear gradients do not match Flash pixel for pixel. Flash steps a linear gradient's ramp entry along each row in fixed point, with the step rounded down. At some columns, such as column 45 of a 90-pixel gradient, this lands one entry short of where an exact calculation puts it. Flash also truncates, rather than rounds, when it premultiplies a translucent ramp entry by its alpha in anti-aliased rendering. Today we compute both exactly and round, so pixels are off by one in colour or entry. Anti-aliased output should reproduce Flash's values, and non-anti-aliased output should stay as it is.

Right now `premultiplied` scales each channel byte by alpha with a +127 bias before dividing by 255, so it always rounds. `GradientShader` builds its 256-entry ramp through `colourOf`, which calls `premultiplied` on both the sRGB path and the linear-RGB path. The shader has no idea whether the fill is drawn anti-aliased. In `gradientImage`, every anti-aliased pixel goes through the general path that handles focal points and the rest, and that path computes the position in floating point. Neither step matches Flash in anti-aliased mode. Flash truncates the premultiply, and for linear gradients it accumulates a floored 16.16 step.

For the premultiply, I'm adding an `antialiased` argument to the `GradientShader` constructor, defaulting to false so other callers keep rounding. It is stored as `m_truncate` and passed to `premultiplied`, which then uses a bias of 0 instead of 127. I'm also moving the cast, so the product is `uint32_t(byte(c)) * a` rather than casting after the multiply. I considered truncating afterwards in `gradientImage`, but the ramp entries are cached in `m_argb`, so the choice has to be made when the ramp is built. `gradientImage` already knows `antialiased` and passes it to the constructor.

For the stepping, I'm adding a fast path in `gradientImage` that applies only when the fill is anti-aliased, is a `LinearGradient`, and does not use LinearRgb interpolation. It derives `perX`, `perY` and the row start from `fromDevice`: m11 and m21 divided by 128, plus m31/128 + 128 to move the ±128 gradient square into entry space. The horizontal step is converted to 16.16 once and floored. Each row's start is floored separately from `start + perY * y`, so vertical gradients stay exact, because only the stepping along x accumulates. The entry index is `at >> 16`, run through `rampIndex` with the gradient's spread, so pad, reflect and repeat behave as they already do. I'm leaving LinearRgb and the radial and focal types on the general path, since the claim here is only about plain linear gradients.

There are edge cases. The int64 fixed-point value could overflow with huge matrices, so I guard `|perX|`, `|start|` and `|end|` scaled by 65536 against a limit of 1e12. If any of them exceeds it, the code falls back to the general path. `end` uses `perY * out.height()` so both ends of the row starts are covered. Accumulating over a row of `out.width()` steps still stays within int64 comfortably. `std::floor` handles negative values correctly, and the arithmetic shift on a negative int64 floors as well. The existing empty-area and degenerate-gradient early returns come before this fast path, so they are unaffected.

The header needs the new parameter with its default, a doc comment explaining truncate versus round, and the `m_truncate` member. Other callers of `GradientShader`, such as any per-pixel `colourAt` users, probably keep the default, but I should check whether any anti-aliased caller ought to pass true.

Tests should cover both rules. For stepping, a 90-pixel horizontal grey ramp at column 45 should give entry 127, not the exact 128. The same size laid out vertically at row 45 should give 128, because row starts are floored individually. A 128-pixel ramp, where the step is exact, should give 128 at column 64. I'll add a few other columns as well. For truncation, a uniform stop of (125,130,4) with alpha 189 should premultiply to 92,96,2 when anti-aliased and to 93,96,3 otherwise.